The event log jumps to the end whenever MIDI traffic arrives, so the user's selection is lost. Anyone scrolled up to read older lines also loses their place. While the user reads, incoming lines should keep the selection and the view where they are. Once the user scrolls back to the bottom, the log should follow new traffic again.

Today MemoLog is a TLogMemo, which is a plain-text edit. Log_AddLine moves the caret to the end and drops any selection, and the port manager appends its notices with appendPlainText directly on the widget. I am replacing it with a TLogView whose model holds the lines. The view can then keep its top line and selection while lines are added, and follow the end only when the bottom was already visible. I could patch the text-edit cursor handling instead, but the document-cursor coupling is exactly what causes the jumps. The port manager now goes through a new Log_AddNotice instead of touching the widget, and the copy action takes the model's text and then calls FollowEnd.

This test file still includes the old header and calls the text edit's clear(). Both need to switch to LogView.h and the view's Clear(). These tests reset the log before calling MidiPorts_Enumerate, then compare LogLines() against the notices "Aucun port MIDI In trouvé !" and "Aucun port MIDI Out trouvé !". LogLines() will now read the lines from the model. Clear must leave the model empty so that only those notices remain. The receive-monitor tests should pin down two things: the selection and top line are kept while the user reads, and the view follows the newest line when nothing is selected.